Code that reads a chip's properties through `chip()` does not say which row it gets: the detected one, the requested one, or the all-zero end row. Flash size is also re-derived by hand at many call sites. The call sites should read clearly and agree on one way to get the chip and its memory sizes.

Today, `ChipSession::chip()` forwards to `selection.chip()`, which returns the detected row, else the requested one, else the all-zero end row. The name hides that choice. In this file, `determineEraseCount` reads the counter word at `chip().flash.size - 2`, and `writeEraseCounter` passes `chip()` to `usableFlashSize`. I am renaming the accessor to `selectedChip()` on both `ChipSelection` and `ChipSession`, so each caller shows it gets the selection's pick. Callers that only need sizes will use `flashSize()` and `eepromSize()`, so the `.flash.size` chain is no longer repeated.

Behaviour should not change. Both call sites here sit behind checks for an unknown or locked chip, so the zero-size end row should not be reached there. That still needs confirming against the guard conditions. Every other `chip()` caller has to move too: the timing, polling, programmer setup, describe and split code, plus the benchmark rig. The existing `SelectionPrefersTheDetectedRow` test, switched to `selectedChip()`, already pins the detected-then-requested-then-empty order and the `usableFlashSize` values.